The radio session's public face still takes raw CI-V commands. Panel code picks catalogue entries itself and sends them through a generic send, for VFO and memory-mode choices, banks, memory channels, call channels, scan, the software tune and the level popup's value. The wanted outcome is that each of these is a named session action. Each should be queued in order on the panel lane and skipped during a memory transfer. The tune's unkeying must come first when the tune ends. Reading the port name must not reach into the session core from the user-interface side. A level query must not restart polling the program has stopped.

Today `RadioSession::Send` takes any `CivCommand`, checks `MemoryTransferActive` and submits it on `Lane::Panel`. `ChannelSelection` calls it with `cmd::MemoryMode`, the call-channel commands, `cmd::SelectBank` and `cmd::SelectMemory`. It even looks at a command's last body byte to tell call channel 1 from call channel 2. The panel therefore knows the wire format, and the core only sees opaque commands. I want the core to own the catalogue: `selectVfo`, `selectBank`, `selectMemory`, `selectCallChannel`, `setScan`, `prepareTune`/`restoreAfterTune` and `setSlideLevel` on `SessionCore`, with thin queued wrappers on `RadioSession`.

I could keep `Send` and add wrappers beside it. That would leave the raw door open, so I remove it from the public interface. A private `panelAction` keeps the "skip during a memory transfer, then submit on the panel lane" rule in one place. `ChannelSelection` then holds an optional `CallChannel` instead of a command, and it compares enum values for the C1/C2 caption. The one test that pushed a raw noise-blanker command goes through `core().Send`.

The tune needs care. `startTune` checks `MemoryTransferActive` itself, queues `prepareTune`, then keys through `setTransmit(true)` rather than inside the core lambda. That way the keying goes through the transmit action, and an unkeying queued after it still wins. It probably also keeps the keyed-state bookkeeping that `transmitOffIfKeyed` relies on. `endTune` calls `transmitOff()` first, as the very next transaction, and only then queues the power and mode restore. A restore sent while still keyed would be wrong.

Two smaller fixes belong here. First, `portName()` falls back to `core_->portName()`, which reads the core from the user-interface thread. The link's own `ComPortNumber` is this side's view, so I return that. Second, `queryLevel` stops polling and restarts it around `SendTo`, and only restarts when polling was active. If the program asked polling to stop while that work was queued or running, the restart silently undoes the request. Timer1 ticks run on the session side between pieces of work, so no poll can come in the middle of the query anyway. I drop the stop and restart and leave a comment saying why.

The test should pin the exact command strings for every `VfoChoice`, for bank 2 and memory 7, for the three call channels, for scan on and off, and for the slide level with the NR query. For the tune it should pin the order: RF power, AM with filter 2, key, unkey, restored power, restored mode. That order is "140A0127", "060202", "1C0001", "1C0000", "140A0128", "0603".